The terminal and JSON views of the bootloader update each split the sequence's status text into whole lines on their own, with the same bookkeeping copied in both: how much has gone out as whole lines, and which unfinished line has already been let out early. The two copies can drift apart, so the views could disagree on which lines count as new. The line splitting should live in one shared place so both views keep behaving exactly as they do now.

Today each view holds m_status, m_done and m_cut plus a CRLF constant. On every setStatusText it resets when the new text no longer starts with the part already handled, then walks each CRLF-terminated line after m_done. A line equal to m_cut, an unfinished line already let out before a message box or at a progress tenth, is treated as already out; m_cut is cleared after the first whole line either way. cutPartial and showPartial treat the tail as pending only when it is non-empty and differs from m_cut. JsonView drops an already-out line, while TerminalView passes it to finishLine, which may still redraw it over an in-place line. So I want one StatusLines member holding the text, the done offset and the cut, with take() calling back with (line, alreadyOut), plus partial(), partialPending(), markPartialOut(), status() and restarts(). A callback keeps each view's own output policy while sharing the splitting.

The terminal view must flush its partial before a restart resets it, so it asks restarts() first and then calls cutPartial; the JSON view doesn't, so take() must also do the reset itself. statusText() returns the helper's text. An empty whole line must still count as a line of its own, so an empty partial is never pending or marked out. Tests should cover a restart, a progress line rebuilt from a saved prefix, a partial cut before a box and later finished without being sent twice, and empty lines. While here, I'll drop the now-unused comLinks, the trivial realPath wrapper and the dead startup helpers.